The batch entry on the record editor (the range button on 镜架录入 and 镜片录入 in 添加 mode) does not work reliably. When its range dialog is the first one opened in a session, it can appear with no fields. In a frame batch, the first record may be named differently from the others because it picks up the 规格 the clerk typed into the template. Pressing Return in the last field of the lens range does not reliably accept the dialog. Every record in a batch should be named by one rule, and the dialog should work from both the mouse and the keyboard.

The existing tests drive the frame and lens batches, but as far as I can tell they never go through the range dialog the way a clerk does. `FrameBatchOverModelsAndColoursOfTheDictionary` checks the names that come out of the batch. It does not show whether `TFdialog` builds its edits and tool buttons when nothing has opened it earlier in the process. My guess is that the dialog's fields are set up lazily, or depend on state that an earlier opener leaves behind. That would explain why the bug only appears in a fresh session, and it means the test must not rely on any other test having opened the dialog first.

The naming problem is a separate cause. The template record already has 规格 set to G9 when the batch runs. The first generated record probably reuses the template's own fields, while the later ones are built from model and colour alone. So the first name can carry G9 and the rest do not. The fix is for every record, the first included, to go through the same naming path, which names them by 品名, 型号 and 颜色. Spelling should also come from `BaseInfo::SearchCode` of the final name, so the test checks that it matches for every row.

To check the modal dialog from inside the test, I use a step helper from `modalsteps.h` that runs a callback when a `TFdialog` becomes active. The callback asserts on the prefilled state: the window title 对话框, the group box title 请输入型号颜色的范围, edit1 holding A1 and edit3 holding 红. It then clicks the visible tool button tagged 13 and lets a stubbed `TFchoose` answer 蓝 in 颜色选择 mode. I find that button by tag and visibility rather than by name, so the test does not depend on how the widget is named. If no fields exist, the callback records a failure and rejects the dialog, so the test fails cleanly instead of hanging on a modal. Afterwards I restore the original `TFchoose` opener so other tests keep the real picker, and I assert that the steps ran and that nothing else was shown.

For the lens side, the keyboard path matters. The clerk selects all in edit2, types 0.50, then presses Return on combobox2. That should accept the dialog just like the OK button. The cylinder range stays 0.00 to 0.00, so the batch should yield exactly three names: -0.00, -0.25 and -0.50 over -0.00, at refractive index 1.60. If Return only moves focus, or is swallowed by the combo box, nothing gets created. The name check would then fail, which is the signal I want.

Apart from the dialog's setup and the shared naming, I should check that the 添加 flow still commits through `SpeedButton5` as before. I also need to confirm that the existing test, which creates A1 records in black and gold, does not clash with the new dictionary rows. The new rows use ids 9101 to 9103 and distinct 品名 values, and I select by pm, so they probably stay isolated.

The tests should pin down four things. The dialog must have fields in a cold session, and its prefilled values must come from the template. The picker button must write the chosen colour into edit4. Every record must be named the same way, with matching spelling. Return in the last lens field must accept the dialog.